When a replacement picture is larger than the model's largest size, the question put before replacing it only says in general terms what a too-large picture leads to. It should name the actual pictures that would drop out of the list, for single and batch replacements alike. Also, the command-line patch command should not refuse to write a patch just because some sizes differ within the limit. Those differences should only be reported, and the command should ask only about pictures that would vanish.

Today the header offers one batch function, BatchSizeQuestions, which already drops the warnings that do not ask. The three text builders, SingleSizeQuestion, SizeWarningList and BatchSizeQuestion, take only the warnings. For a too-large picture they always close with the general consequence line. The command-line patch path uses the filtered questions, so with AskSizeChange set, a mere size change blocks the patch unless --yes is given. It also cannot separate that case from a picture that spoils the list.

I add BatchSizeWarnings, which returns every warning of a batch with files matched to pictures as the batch replacement matches them. BatchSizeQuestions becomes that list with the non-asking warnings erased, so its callers keep their behaviour. The CLI can then split the full list itself: it prints the within-limit warnings, and it asks only about the too-large ones. Each text builder gets an optional `lost` string, defaulting to empty. When a caller has computed which pictures would be lost, that text replaces the general consequence line; otherwise the old line stays. A default argument keeps existing callers compiling unchanged. I do not build a new overload for this.

Tests should check these points:
- BatchSizeWarnings includes warnings that do not ask, and BatchSizeQuestions still excludes them.
- An empty `lost` yields the general consequence text.
- A given `lost` appears in its place, both in the single question and in the list, and only when some warning is too large.